Moving from card to card does more work than it needs to in the read-only card boxes: filling each one reformats its whole text and lays it out a second time. That work should go, but every box must still show the new card from its start, with the caret at the beginning and nothing selected.

Today setWidgetText sends every QPlainTextEdit through memo->setPlainText, editable or not. That call selects the whole text to give it the box's character format, and then lays the text out again. A read-only card box never has a format of its own, so both steps are wasted on every card change. I can put the text straight into the box's document instead, but only for boxes where isReadOnly() holds. Editable memos keep setPlainText, since their format may matter. Setting the document alone does not put the caret and the view back the way setPlainText does. So I also set a fresh QTextCursor on the document, which sits at position 0, and that should probably bring the view back to the top as well.

The edge case is a long, multi-line address that the user has scrolled down, with the caret placed at its end. A test should do exactly that, switch to another card and back, and then check three things: the scroll bar value is 0, the cursor position is 0, and there is no selection. The texts of both cards must also come through unchanged.